The run-archive base class reads log pages in its own way. Its default read_bytes and read_lines hand the page readers to the worker pool themselves, separately from how the real archive reads. Archive implementations should read pages through the same shared path as the real archive, so paging behaviour cannot drift between them. The header comments should say this.

Today RunArchive::read_bytes and read_lines first await extract_archive. Each then builds a lambda around read_bytes_page or read_lines_page and awaits it through run_blocking on the shared worker pool. That duplicates a step the real archive does through viewcore's log-page code, so two roads exist to the same pages. I would rather have both defaults delegate to the common async page readers in logpages.hpp, passing the same arguments in the same order. Patching the lambdas in place would keep the two roads apart.

The extract-first step stays, since it still has to happen before any read. The header comment currently talks about the worker pool and window readers. I'll reword it to point at logpages.hpp, and point the read_bytes comment at logread.hpp, where read_bytes_page is declared. A test should confirm that results from both defaults match what the real archive's readers return for the same window, including the default limit and size.